The close-request test sources do not follow the project's formatting rules, so every run of the formatter over them produces noise, and reviews of later changes mix real edits with whitespace churn. Includes are grouped inconsistently: the shell fixture header sits in its own block ahead of the rest, and standard headers run straight on from Qt headers. Brace initialisers, trailing comments and long lambda tables are laid out by hand. These tests should look exactly as the formatter leaves them, with no change to what they check.

The test file is hand-formatted. "tests/shell/ShellFixture.h" comes first in a block of its own, as if it were the file's own header, and the project headers follow in a second block. The std include <optional> runs straight on from the Qt includes with no blank line between them. The loop in TheTransferWindowWithDivesReadAndNotSavedKeepsKeelbookO… writes `std::pair{9, 1}` with no space before the brace. The `cases[]` table in AnyModalWindowAnswersBusy packs each description and its lambda onto one line, two of them overlong. A trailing comment after `msgbox::queueAnswer(msgbox::No)` is padded with three spaces. None of this is wrong as code, but the formatter rewrites all of it whenever someone touches the file.

I want the file to match the formatter's output exactly, and nothing more. The fixture include joins the other project includes in one sorted block; nothing suggests it has to come first for a build reason, but it still needs a look whether any include relies on ShellFixture.h being seen first. A blank line separates the Qt group from the standard-library group. Braced initialisers get the space before `{`. Each entry in `cases[]` puts its description on one line and its lambda body on its own lines. Trailing comments get a single space. The neighbouring Kindler test and the CloseListener unit test have the same issues: an include out of order, std headers mixed in with other groups, `finished{false}`, an overlong `Said(...)` comparison, a padded comment, and a CloseListener constructor call whose lambdas run past the column limit. I fix them in the same pass so the whole close-request area reads the same.

I am not hand-tuning any of this toward a style I prefer, for example keeping the one-line lambdas because they read well as a table. Any layout the formatter would undo just brings the churn back. The wrapped CloseListener call, with its first argument pushed onto a new line, looks a little odd, but it is what the rules produce, so I accept it.

Nothing changes behaviour. Every test name, expectation, queued answer and case string stays as it is. The checks are that the suite still builds and every test passes as before, and that running the formatter over these files afterwards leaves them unchanged.